When a user answers "N" and builds the parameter file through the interactive dialogue, the program writes it under its fixed name, VOK_r4k1m7x_Params_File.txt, and replaces whatever already stands there. It does this before asking anything. If the user then names that same file as the climate field, the LAT/LON file or the tree-ring header list, the input is silently destroyed. The same happens through another path, a symbolic or hard link, or a chronology file the header list leads to. A quit at any question also leaves the earlier file half overwritten.

The dialogue should refuse such names and ask again. It should stop the run before replacing any input, and leave an existing file untouched when the user quits during the input questions.

Today choose_param_file opens param_unit on dialogue_param_file with Status::unknown and only then calls mkparm. mkparm writes each of lines 1 to 6 as soon as its answer is accepted. So the file under that name is replaced before the user has named a single input. Nothing compares the climate, coordinate or header names against it. A user who keeps the data under that name, or behind a link to it, loses it. A "/" at the first question still leaves the earlier file replaced, and a later "/" leaves a partial file behind.

The root cause is the order of events: the open happens before any input is known. I want mkparm to own the open. It will take the file's name and open the unit only after the three input names are in hand. The header list is the last question that accepts "/", so every quit then leaves an existing file exactly as it was. To do this, I hold climate_file, climate_format, coord_file, coord_format and order in locals. Once the header list is named, I open and write lines 1 to 6 in their usual order. The open and its "ERROR FINDING RUN TIME PARAMETERS FILE" fatal end move out of choose_param_file, which now just passes dialogue_param_file along.

For the check itself, I could compare strings, but that misses "./" prefixes, symbolic links and hard links. I would rather reuse the record layer's input rule, the one every result open already applies: register the one name with rl::protect_inputs and ask rl::is_input of the parameter file. That compares by identity where both files exist and by path where they do not. Then I clear the registration again. One case escapes it: a dangling symbolic link whose chain passes through the parameter file's name. After the dialogue creates the file, that link would lead to it. So I follow the link chain by hand, up to 40 hops, resolving relative targets against the link's folder and comparing weakly canonical paths. A refused name prints a two-line message naming the file and is asked again through the same ask_name limits as before. Trailing blanks are trimmed before the check, since replies are fixed-length.

Chronology files are not asked for; they come from the header list. I cannot refuse them at a question, so the open itself must refuse. Before opening, I build a RunSettings and a HeaderTable whose sites come from a new header_list_sites reader, and call protect_inputs with them. The open should then fail when the parameter file is one of them, as result opens do, and the run probably ends fatally before anything is replaced. header_list_sites must tolerate a missing or non-regular file and return no sites, since the list may not exist yet at dialogue time.

Other things change with this. mkparm's signature changes, so its declaration and the Dialogue test fixture must follow. The fixture must stop opening the unit itself. The old test that counted lines kept after a quit no longer makes sense.

Tests should pin down the following. The refusal message and the re-ask happen for the same name, for "./" plus the name, and for the name with trailing blanks, at each of the three questions. A "/" at every quit-capable question leaves a pre-written file byte for byte and the unit closed. End to end, a symbolic link either way, a hard link, and a dangling link are refused. The named file survives whether the dialogue goes on with another name, runs out of answers, or the user quits.